The ladder reader's work board is brought in line with the engine in two places that do it differently. Clearing relies on a board-size change leaving the board empty. The lazy resync before a two-liberty query repeats the resize, load and serial steps on its own. I want both paths to set up the reader the same way, so a cleared or resized board and a resynced one cannot drift apart.

Today `LadderCleared` calls `SetBoardSize` when the engine's size differs from the reader's. It loads `EmptyEvalBoard()` only when the size is the same, on the assumption that a resize already leaves an empty board. `TwoLibertyString` has its own block for when `ladder.Serial` differs from `engine.PositionSerial()`. That block resizes if needed, then always loads `EvalBoardOf(engine)` with `kEvalBlack`, then stores the serial. These are the same three steps, differing only in which board gets loaded. Written twice, they can diverge, and the clear path leans on what `SetBoardSize` happens to leave behind instead of loading explicitly.

I'll pull the steps into one helper that takes the engine and a board. It resizes only if needed, always loads the given board with `kEvalBlack`, and records the serial. `LadderCleared` passes the empty board, and `TwoLibertyString` passes the engine's board when the serial is stale. After a resize this adds one load of an empty board that may be redundant. That is cheap, and it removes the reliance on resize behaviour. The serial update stays in the same place, so `LadderPlayed`'s incremental path is probably unaffected, but it still needs a look.

Tests should cover a clear at a new size and a clear at the same size. In both cases a following two-liberty query should see an empty board and must not trigger a reload. A position that changes without a clear, such as a stale serial, should reload the engine's current stones before the liberty count.